The clickable text labels, such as the add and delete links in the catalog window and the link in the about box, can only be used with the mouse. They can receive keyboard focus, but pressing Enter or Space does nothing, no focus frame shows where the focus is, and screen readers see plain text rather than a link that can be pressed. They should work as real links from the keyboard and for assistive technology, while keeping today's strict rules for what counts as a mouse click.

Right now the helper `dm::onClick` installs a `ClickHook` event filter on any widget. The filter watches for a left press followed by a left release inside the widget's rect. A double click's second press clears the pressed state, and a lone release left over from a closed window does nothing. That is only mouse handling from outside the widget. The widget itself has no clicked signal, so nothing can attach keyboard activation, a focus frame or an accessible press action to it. I am moving that logic into a label class, `TDmLinkLabel`, which `TDmURLLabel` will derive from. It gets a `clicked` signal, the same press, double-click and release checks in its own mouse handlers, Return, Enter and Space handling, a focus rectangle, and a `QAccessibleWidget` with the Link role and a press action.

Since the label owns this behaviour now, the free helper and its event filter have no purpose, so I am deleting `onClick`, `ClickHook` and their `QMouseEvent` include here. This file still needs `QEvent` for the remaining hook. Callers switch to connecting `clicked` through `dm::guarded`, which keeps the error handling. The labels in the .ui files probably have to be promoted to the new class, which still needs a look. Tests should pin down that a release without a matching press is ignored, that a double click fires one click, that a release outside the rect is ignored, that Enter and Space with no modifier emit `clicked`, and that the accessible press action does nothing on a disabled label.